The expiring-contracts list tests run against only one database engine. The program can work with more than one engine, and this list builds a scratch copy of contracts, filters on end dates and yn2, and reports failures by naming a file such as sets.db. All of that could behave differently from one engine to another. At present a regression that appears on only one engine would go unnoticed. Every existing expiring-list test should run on both engines, with the same expectations, so that date bounds, field order in the copy, captions, empty-list behaviour and failed rebuilds are checked everywhere the program can run.

Each test in this file is a plain gtest case in the ExpiringList suite. Each one builds a TestProgram, seeds contracts through helpers such as addContract or p.sql, and checks the resulting list, captions and shown messages. Plain TEST cases take no parameter, so each runs once against whatever engine TestProgram picks by default. Nothing in these tests chooses an engine, so the other engine gets no coverage here.

The project probably already has an EngineTest fixture and a FZ_ON_BOTH_ENGINES macro that instantiates a parameterized suite once per engine. I should confirm how they work. My guess is that the fixture's parameter drives which engine a TestProgram built inside the test uses, perhaps through a global or a setup hook. If the fixture does not switch TestProgram to the current engine, converting these tests would only run the same engine twice. That needs checking before I rely on it.

The simplest route is to declare an empty fixture, ExpiringListPanel, that derives from EngineTest, and register it with FZ_ON_BOTH_ENGINES. Then I turn each TEST(ExpiringList, …) into TEST_P(ExpiringListPanel, …) and leave the bodies alone. The other option is to loop over engines inside each test body. That would mean repeating setup code and mixing failures from both engines under one name, while the parameterized form reports each engine separately. The suite name has to change because a TEST_P has to name its fixture class, and the gtest suite name comes from that class. I should also check whether any test filters or CI scripts refer to "ExpiringList.*" by name.

The bodies already contain values that may depend on the engine. One is the literal '10.01.2005' date format. Another is the blank or null yn2 case. A third is the failure message that has to contain "sets.db", which may read differently on the second engine. The test for contract numbers beyond sixteen bits depends on the integer width of each engine. The copy test compares the scratch copy to contracts field by field in table order, and that may show type or ordering differences between engines. If any of these fail on the newly covered engine, that is a real finding to fix in the product, not something to weaken in the test.

No new assertions are needed, because the point is that the existing expectations hold on both engines. After the conversion, each case should show up twice in the test listing, once for each engine parameter, and all of them should pass. I should also check that the anonymous-namespace helpers addContract and kAllFields do not quietly pin one engine, for example by holding a hardcoded connection.